The CRC-32 used to check and reseal compiled module images is computed by a private routine in this file. The firmware console digests, the song decompressor and the video reply code each carry their own CRC-32 as well, with different conventions for the starting value and final inversion. Each of these is meant to be the same standard CRC-32. They should all come from one shared implementation, so the copies cannot drift apart and images keep validating as before.

Today this file defines a local crc32(p, n). It starts the register at 0xffffffff, runs the bitwise reflected loop with polynomial 0xEDB88320, and returns the inverted result. open_image uses it to compare the trailing four bytes against everything before them, and mpy_reseal uses it to write those four bytes back little-endian. Other parts of the project are moving to a shared crc32_update(crc, bytes, n) in protocol/crc32.h. From how the console digests now call it, I read its convention as: pass 0 to start, pass the previous result to continue, and get a finished value back with the inversion done inside. The old console code instead started from 0xFFFFFFFF and inverted the result itself, and it now starts from 0 and drops the inversion. So crc32_update(0, p, body) should equal the old crc32(p, body), and I can delete the local helper and call the shared one at both sites.

I prefer this to keeping a thin local wrapper, which would only add another name to keep in sync. The one real risk is the convention. If the shared function took or returned a raw register, every existing image would fail its check or be resealed wrongly. A test should pin crc32_update(0, ...) to the standard check value for "123456789", which is 0xCBF43926. It should also check that an image sealed by mpy_reseal still opens, and that a chained update gives the same result as one call over the joined buffer.